The oil-paint mode filter's fast form now groups brightness bins into words of 32 instead of groups of 16. The test pictures still probe the old boundaries. The Extremes picture should place levels on and either side of the new group edges, and the comment should match, so the tests go on exercising real boundary cases.

The Extremes case in ModePixels picks each grey from nine levels: 0, 1, 15, 16, 17, 239, 240, 241 and 255. Those sit at and beside the edges of 16-bin groups, which the comment above kModePictures names as the fast form's grouping. The fast form now works on words of 32 bins, so 15/16/17 and 239/240/241 fall inside words and no longer test crossing a boundary. I am replacing them with 31, 32 and 33 around the first word edge, 127 and 128 around the middle, and 224 as the start of the last word, keeping 0, 1 and 255 as the extremes. The count stays at nine, so rng() % 9 still indexes the array correctly.

The comparison against the reference mode result probably needs no other change. It should catch off-by-one errors in word indexing and in scanning across words. I am updating the comment to say "words of 32 bins" so it matches the new grouping.